Across the codebase, the LLM semantics record is spelled out by hand in several places. The host envelope reader has a gen_ai attribute table that hard-codes every OpenTelemetry key string. The Python wrapper lists each field with its own lambda. The equality check compares every field by name. These copies can drift apart, so a new or renamed field can be exported under a stale key or skipped quietly. The envelope reader should take its gen_ai export keys from the core's single LLM record definition, keeping the same read order. A mismatch should fail at build time, not in production.

Today `kGenAi` is a constexpr array of `ExtraAttr` rows. Each row holds the host attribute name, a `Reading` mode (R for `operation`, O for the rest), a literal key such as "gen_ai.usage.cache_read.input_tokens", and an `Entry` kind. The comment I'm adding states that the array order is both the read order and the order of the `extra` entries, so I must not reorder anything. The only thing that changes is where the key string comes from.

The core semantic layer is becoming the single table for the LLM record. Elsewhere the field-by-field comparison in `SameExtraction` collapses to `x == y`, and the Python attribute list moves to converters named per field kind. On the core side, the OTel keys probably live in `semantic::gen_ai_key` as string_view constants, one per field and named after the field. The host names in `kGenAi` that the core record also has already match the core field names: `cache_read_input_tokens`, `reasoning_output_tokens` and the others. So one small macro can stringize the name for the host attribute and use the same token to look up `semantic::gen_ai_key::name`. That makes a drift between the host name and the key a compile error, not a silent wrong key. I still need to check that every name used here, including `time_to_first_chunk_s`, `prompt_name` and `encoding_formats`, exists in `gen_ai_key`. It is probably generated from an X-macro in llm_semantics.h, which I'll include.

I could instead generate the whole `kGenAi` array from the core X-macro. I'm not doing that, because the host's order, reading modes and `Entry` kinds belong to the host record and aren't core concepts. `operation` is required and `provider` is `kMemberOrStr`, for example. Keeping the rows explicit keeps that policy local, and only the key is shared. I'll `#undef` the macro right after the table so it doesn't leak into the `kAgent` definitions that follow. Those still use literal keys, since the agent record isn't part of the LLM table.

There's one subtlety. `ExtraAttr` stores the key as a `const char*`, and I get it through `.data()` on a string_view. That is only safe if the core constants point at null-terminated literals. String_views built from literals are, but I want to be sure nobody defines an empty key. I'll add a `static_assert` using `std::ranges::none_of` over `kGenAi` that rejects any row whose key starts with '\0'. That needs `<algorithm>`. It catches an empty placeholder key in the core table at build time. It doesn't prove the null-termination itself, so that stays a convention of the core header.

The rest goes with it. Any place that reads `ExtraAttr::key` as a C string keeps working unchanged. The core header must be includable from this host-side translation unit, and its constants must be usable in a constant expression for the aggregate initializer to stay constexpr. I should check that include paths for "protocol/semantic/llm_semantics.h" resolve from this target.

For tests, the existing envelope round-trip tests should pin down that every gen_ai attribute comes out under exactly the key it had before. A table-driven check should compare the exported keys against the previously hard-coded strings in order, especially the dotted cache and reasoning token keys and "gen_ai.response.time_to_first_chunk". A missing required `operation` should still be rejected, while absent optional fields stay omitted.